The control classes carry names that don't say what they are. StaticText is really a label that lets the mouse through, HoverText is a label that takes the pointer, and PopupMenu is a row chooser. This confuses anyone reading the form code. Rename them to plain, descriptive names everywhere they are used, and keep the behaviour unchanged.

LinkLabel turns a pointer-taking label into a link. It is built from a HoverText pointer, colours it with Controls::setTextColor at kAtRest, and installs itself as an event filter. HoverText is WithMouseHooks over StaticText. Now StaticText becomes Label and HoverText becomes HoverLabel, with the header moving to match. That means this file has to include the new header and take HoverLabel in both the private constructor and attach. Its header needs the same change in its forward declaration, its member and its signatures. It's a pure rename. I'm not adding a typedef or alias under the old names, so nothing keeps using them and the old names don't linger beside the new ones.

Every other user has to follow: the form builder's makeWidget and applyText, PageWindow::hoverHint, the wiring that calls page.control<HoverLabel>, and the tests that cast with qobject_cast. The Form::Kind comments need updating too, and Popup becomes Chooser at the same time. The object names such as "StaticText2" are page data, not class names, so they stay. The existing tests should still pass unchanged in meaning: hint rows should cast to HoverLabel, plain labels should not, and link colouring should behave as before.